The plan editor has no way to start an empty plan short of restarting, and opening another plan silently throws away unsaved edits. Saving never tells the undo history that the plan is now saved, so the editor cannot tell whether edits remain unsaved. A plan that fails to open still goes to the recent-files list, and a recent entry whose file has gone stays there. I want a "New" toolbar button, a save/discard/cancel question before New or Open loses unsaved edits, and a recent list that holds only plans that really opened.

Today OpenFile calls Config->LoadFromFile, ignores what it returns, clears the undo stack and calls PutRecent. So a load failure still puts the name at the top of the recent menu and wipes the undo history of the plan that is still on screen. OpenClick goes straight to the file dialog, so unsaved work is dropped without a word. SaveClick and SaveAsClick only disable tbtnSave and never touch UndoStack. That means UndoStack->isClean() cannot mean "saved", and I want to use exactly that check.

I start by making saving mark the stack clean, and only when SaveToFile returns 0. After that, "are there unsaved edits" is just !UndoStack->isClean(). I can then write a single helper, KeepOrSaveEdits, that returns whether the caller may go on. If the stack is clean, or there is no Dialogs() object to ask through, it returns true. Otherwise it asks with the yes/no/cancel buttons and yes as the default, using the text "The visualisation has unsaved changes. Do you want to save them?". No means go on. Anything other than yes or no, such as cancel, means stop. Yes saves first.

Saving on yes needs care. A plan with no CurrentFile has to go through SaveAsClick, and the operator can cancel that file dialog. So the helper does not assume the save worked. It returns UndoStack->isClean() afterwards, and a cancelled Save As then aborts the New or Open. When the plan has a file I call Config->SaveToFile directly rather than SaveClick, because SaveClick returns early outside EditMode and the question has to work whatever the mode. The program's close should ask the same question and ask nothing once the plan is saved. MayClose probably already uses this path or should, and I still need to look at it.

NewClick calls the helper and then empties the plan. It hides the resize handles, clears IndicatorList and ShapeList, drops the background, clears CurrentFile and WorkFile, reports the empty name through FileNameChanged, clears the undo stack, disables tbtnClearPlan and refreshes the save button. Last it calls Config->UpdateExtent so the empty plan covers the whole visible area and takes drops anywhere, not only near the top-left corner. I add the tbtnNew action ahead of Open on tlbFile. OpenClick asks the question before running its dialog, so a cancel never shows a file picker.

For OpenFile, a non-zero result from LoadFromFile now returns before the undo clear and before PutRecent. If the file no longer exists and removeAll takes it out of recent_, I refill the menu and store the list. A file that exists but fails to parse stays in the list, since it may be fixable. I leave the question out of OpenFile itself, so how the recent-menu path should ask still needs a look.

A test should click New on a clean plan and see no box. It should drop an indicator near the bottom-right of the viewport and find it there. Then cancel should keep the indicator and no should clear it, each click asking exactly once with that text. Yes on a plan with no file should go through Save As: the file then exists, the plan is empty, CurrentFile is empty and the file heads the recent list. Closing afterwards should ask nothing.